Tests and engine code reach straight into a cursor's internal fields, such as its index definitions, record bitmap, field definitions, exclusive flag and edit buffer, to set them up or change them. The cursor should own that state and be driven only through its public interface, so its internals can change without breaking callers.

This test fixture builds a table, adds the "ByID" index and then copies the table's index definitions straight into `Cursor.FIndexDefs` before calling `SetIndexID`. That only works because `FIndexDefs` is reachable from outside and already holds an object. If the cursor's members become private, this line and similar ones elsewhere stop compiling. Those others are the other fixture's copy into `FIndexDefs`, the index-search test's swap of `FRecordBitmap`, the dataset's edit-buffer freeing, the disk table's `TQXLRestore` on `FExclusive`, and the expression node's lookups through `FFieldDefs` and `FVisibleFieldDefs`.

The cursor is moving to owned state with setters, so I build a fresh `TQXLIndexDefs` here, assign it from `Table->IndexManager()->IndexDefs()`, and hand it over with `SetIndexDefs(std::move(...))`. This matches the form the other fixture uses. It also drops the hidden assumption that `FIndexDefs` is non-null. `SetIndexID` still runs after the definitions are in place. The test should still find records through the unique ID index over shuffled inserts, so its expectations stay as they are.